The test helpers build lens profiles one field at a time, so each sample lens takes many lines and its values are hard to compare at a glance. The sample lens should be written compactly, with the simple and full-distortion variants easy to read side by side and their values unchanged.

SampleLens currently default-constructs a DetectorProfile and assigns fx, fy, cx, cy and then k1, k2, p1 and p2 through four ternaries on fullDistortion. The simple lens sets k1 to -0.2 and the other three coefficients to zero. The same field-by-field pattern appears in several test helpers, so I want one brace-initialized form everywhere. I will use two early returns instead of the ternaries. Each variant then reads as a single row of numbers: fx 280, fy 282, cx 163, cy 117, then the distortion terms.

This only works if DetectorProfile stays an aggregate with members in the order fx, fy, cx, cy, k1, k2, p1, p2, and then the two pointer offsets. I still need to confirm that order in the header. For the simple lens I can stop the initializer after k1, because the omitted trailing members are value-initialized or take their default initializers, so k2, p1 and p2 still end up zero. The existing tests that call SampleLens and ViewOfDesktop should pass unchanged, which confirms the lens values did not shift.